When an APPEND's literal is read in full but storage then fails to keep the message (for example, the disk is full), the client gets a syntax error (BAD). The command was well formed, so the client should get a NO that says the message was not stored.

Today, in MBox::AppendMessage, a failed AddMsg logs the error, destroys the reader-writer and returns ErrImapSyntaxError. If Destroy itself fails, its error is returned in place of that. In both cases the APPEND is reported as malformed, or cleanup noise hides the real cause. The literal has already been read whole at that point, so nothing was wrong with the syntax. The fault lies with storage. I want a distinct mailbox error, defined next to ErrMboxMessageTooBig in the error header. Its comment should say why it means NO rather than BAD.

AppendMessage should only log a Destroy failure and always return the new error. cmdAppend then needs to map that error to a NO carrying a [SERVERBUG] code, checked before the OS-error branch that logs the client out. The existing messages test that injects an AddMsg failure should expect the new error instead of ErrImapSyntaxError. The cases for an over-long literal, which is still a syntax error, and for GetReaderWriterForNewMessage, which is still an OS error, stay as they are.